The shadow box scales are changed by the game's tuning keys in 0.001 steps, and these can pass through zero. At or near zero, the light-space depth matrices come out non-finite. The matrices should stay finite at any scale, and a box that thin should simply show no shadow.

Right now lightSpaceMatrices takes boxScale and depthScale straight into the ortho bounds. left/right and bottom/top are ±150 times boxScale, and nearZ/farZ are ±600 times depthScale. When a scale is 0, each pair collapses to the same value. The projection divides by right−left, top−bottom or far−near, so the result is inf or NaN. Tiny values such as 1e-30 can overflow the same way. Stepping 0.05 down by 0.001 fifty times will probably not land exactly on 0 in floating point, so I can't just test for exact zero.

I will clamp each scale to at least 1e-4 in magnitude and keep its sign, so a negative scale still mirrors the box. A non-finite input falls back to positive 1e-4. A box that thin casts no visible shadow anyway. Guarding inside the projection step would also work, but clamping the inputs keeps the shadow geometry itself finite. The header comment needs updating to match. A test should sweep ±0, ±1e-30 and the value reached by stepping, across both scales, and assert that every element of both matrices is finite.